Some WAV-family files, notably Wave64 files that use WAVE_FORMAT_EXTENSIBLE, come out wrong. Float or A-law samples are decoded as plain integers, so the audio is garbage. Files holding 64-bit doubles are refused outright. The format chunk states plainly what the samples are, so these files should play as that chunk describes. Any chunks that follow the audio data must not be read as samples, including after a rewind. Where a file cannot be read the way its format chunk says, it should be refused with a clear reason rather than decoded wrongly.

Right now the only fallback in `OpenLibrary` is `OpenRaw`, and it only helps a CAF whose length its writer left unknown. It returns early unless `header.mLengthUnknown` is set. It runs only when the library refused the file and the stream was not refused. Once the library opens a file, I accept whatever subformat it reports. That is the real gap: for Wave64 with WAVE_FORMAT_EXTENSIBLE, the library succeeds but reports float or A-law samples as integers. For doubles it fails, and the error is just `sf_strerror`.

The header reader now records the format chunk's raw format. It records the tag or the extensible sub-format, the bits rounded up to whole bytes, the byte order and the channel count, plus `mFormatChunk` and `mExtensible`. With that, I can check the library's opinion against the file's own statement. I compare only `SF_FORMAT_SUBMASK`, so byte-order flags alone never trigger a reopen. If the library refused an extensible file, I treat that as reading "otherwise" too. I do not do this for a non-extensible refusal, which keeps its existing error. The check also needs `mComplete` and a non-zero raw format, so compressed or unknown tags never reach the raw path.

I reuse `OpenRaw` instead of building a second path, but it has to change. It now returns whether it opened anything, and it resets `mSound` first. So when it fails after the library had opened the file, nothing usable is left. For that case I refuse with a dedicated reason string. The CAF case keeps its own guard at the call site: unknown length and no format chunk. It still falls through to the generic error if the raw open fails.

A raw open of a WAV must stop at the end of the data chunk. Otherwise trailing chunks such as LIST or id3 get decoded as noise. So `OpenRaw` sets `mRawEnd` from the data offset and size (still `INT64_MAX` for an unknown length) and passes it to `ReadOnFrom`. The byte source then clamps `Length` and `Read` to that end. `Rewind` passes `mRawEnd` too, so going back to the start keeps the bound. The stream end check counts cut frames only up to `min(StreamBytes, mRawEnd)`. `OpenLibrary` resets `mRawEnd` at the top, and the byte source resets its end on `Close` and `Restart`, so a reopened input does not inherit an old bound.

There are edge cases. The format chunk's block align must equal the frame bytes computed from the raw format and channels. If it doesn't, the chunk describes something other than plain frames, and I refuse rather than guess. The sample rate must still fall within the existing bounds. PCM of 1 to 8 bits maps to unsigned 8-bit, which matches WAV convention. A refused stream (unservable, or one where the library looked at the end) skips all of this, so streaming behaviour stays the same there.

Tests should cover several cases. Wave64 extensible float, A-law and double files should decode with the right subformat and values. A file with a chunk after its data should give exactly the data's frames, both on first read and after a rewind. A stream read should count cut frames within the data only. A block-align mismatch should be refused with the new reason. Ordinary WAVs the library already reads correctly should stay untouched. A CAF of unknown length should still open as raw.